Saving the material library can fail without saying why. When the library has no folder to go into, or writing the file goes wrong, the caller gets only a 0 and nobody learns the cause. Callers that want to show the user a reason should be able to get one. Separately, opening a project should bring back the current material the project was saved with, not keep whatever material the document already had. A project from an older version that carries no material should still keep the document's.

Right now SaveMaterialFile gives back 1 or 0 and nothing more. It returns 0 at once when MaterialFilePath is empty. Otherwise it hands the text to WriteTextFile and checks only whether the string that comes back is empty, so any error text is thrown away. I'll add an overload that takes a message by reference, the same shape LoadMaterialFile already uses. For an empty path it fills in a plain reason telling the user to save the project first. After the write it stores WriteTextFile's result in the message and returns 1 only if that is empty. The old no-argument form stays and calls the new one with a throwaway string, so existing callers keep compiling and behave as before. I'm not changing the return type to a string because that would break every caller's "1 when written" check.

OpenProject's comment needs updating. It should say that the project's current material replaces the document's, that an older project keeps the document's, and that a malformed file leaves the material as it was. The reading code itself probably still needs a look to make sure all of that holds. Tests should cover three cases. An empty path gives 0 and a non-empty message. A successful write gives 1 and an empty message. An older project opened on a document keeps its material.